The symbol and instruction-set interfaces carry leftovers that nothing in the assembler needs. There is a second way to define a symbol that only forwards with a zero bit, and a debug name lookup for operand kinds that is used only by its own test. The goal is one definition entry point and no dead helpers, with behaviour unchanged.

Today DefineSymbol is a thin forwarder to DefineSymbolBit with bit fixed at 0, and the header documents both under one comment. Keeping both means two names for the same operation. The callers I can find are test fixtures, the source harness and the symbols tests. I probably have to check the assembler sources too before removing it. I'll delete the wrapper and its declaration and rewrite each call as DefineSymbolBit with an explicit 0 bit. Passing 0 keeps has_bit driven only by the expression's dot_used, exactly as the forwarder did, so the symbol tests keep their current expectations.

OperandKindName maps OperandKind codes to strings and returns "UNKNOWN" otherwise. Its only user I can find is the InstructionForms.KindNames test, so the function, its declaration and that test all go.

While here, the source harness calls FreeRegistry only to reset the file registry. I'll clear run.sources.files and file_numbers directly there. Whether FreeRegistry has other callers still needs a look. No new test is needed: the existing fixtures now exercise DefineSymbolBit with bit 0.